When a password is guessed at from a great many addresses at once, the table of remembered peers keeps growing. Entries that carry failures stay until those failures are forgotten, even when nothing is pending for them, so memory is not bounded. I want the table held to a size proportional to the existing bound under that kind of flood, accepting that some idle peers lose their failure history. I also want an IPv4 peer reached as ::ffff:a.b.c.d on a dual-stack socket treated the same way by the loopback check, the peer grouping and accept.

Right now `prunePeers` removes an entry only when three things are true: nothing is pending, its `nextCheckMs` has passed, and it has no failures or its last failure is older than `Remote::passwordFailuresForgottenMs`. That last condition is what keeps failures counted across attempts. It also means a large number of distinct addresses, each failing once, keeps `m_peers` full for the whole forgetting window. Nothing caps the table in that case.

I'll add a second pass that only runs when `m_peers.size()` is over four times `bound`, which is the value the pruning already works with. It drops every entry that has nothing pending and whose `nextCheckMs` has passed, whatever its failures. I considered evicting only the oldest failures or shrinking exactly down to the bound, but that means sorting or ordering the hash on a hot path. The blunt condition is cheap and keeps the entries that actually matter: a peer still waiting for a delayed check, or with a check in flight, keeps its record, so its current delay is not cut short. The factor of four leaves ordinary traffic untouched. The cost is that idle peers forget past failures during a flood, and the comment should say so.

The IPv4-mapped handling is written out three times today. `isLocalPeer` and `peerGroup` call `toIPv4Address(&mapped)` directly, and `accept` first checks for the IPv6 protocol before unmapping. I'll fold these into one helper, `plainAddress`, that returns the IPv4 address only when the peer is IPv6 and mapped, and the peer unchanged otherwise. `peerGroup` then has one branch. Anything that is not IPv6 after unmapping returns its own string. A real IPv6 address has its low 64 bits zeroed and gets "/64" appended. `isLocalPeer` becomes a loopback check on the plain address, and `accept` stores the plain address in `m_peer`. It's worth checking that any other caller comparing peers uses the same normalized form.

Tests should cover several cases. A mapped loopback such as ::ffff:127.0.0.1 counts as local. A mapped address groups to its bare IPv4 string. A native IPv6 address groups to its /64 prefix. When the table is pushed past four times the bound with failed, idle peers, pruning removes them while keeping peers that are pending or have a future `nextCheckMs`. Below that size, failed peers inside the forgetting window must still be kept.